When a recording is still being written and I resume a scan after the file has grown, the result can differ from one fresh scan of the whole file. This happens especially when the earlier scan stopped inside sector fill. A resumed scan should produce the same table and rows as a full scan.

On resume, scanStream calls table.resumeAfterLast(). It then drops trailing entries whose code is kFillCode, as long as more than one entry remains, because fill at the end was measured only up to where the file ended then. Just after that, the code treats a broken last entry specially: its search was ended by the end of the file, so it may need to continue into the new bytes. The problem is that the fill-dropping loop does not check isBroken(). If the last entry is a broken fill entry, the loop discards it before the broken-entry handling ever sees it. Probably the rows and table then diverge from a whole scan.

The fix I want is the smallest one: stop dropping once the last entry is broken, and keep the size() > 1 guard. The broken entry is left for the later code that reopens its search. I'm also correcting a badly wrapped comment in endSearch. The test should cut each fixture at several points, including inside fill near the end. It should scan the cut file, then grow it to the whole, resume with resumeScan set, and expect the table entries to equal those of a fresh scan, with no differing rows.